Two spots in the deleted-record search code run past the project's line width: the header comment about kept candidates and the `body_end` computation in `PrimaryRecordPage::SearchDeletedRecords`. They should be reflowed to fit the project's formatting. Behaviour must not change.

The header comment has a sentence that says a candidate is kept only when it parses whole as a record, ends before the slot array, and does not start inside a slotted record. Its next sentence, about found records being appended to the slots, starts on that same line, so the line runs long and the wrap after it is ragged. I will end the line after the first sentence and give "Found records are appended…" its own line.

In `SearchDeletedRecords`, `body_end` is the smaller of `kSearchEnd` and `kPageSize` minus `kSlotSize * slotCount_`, all on one overlong line. I will break it after the `=` and leave the expression untouched: the same `std::min<int32_t>`, the same cast, the same operands. Because this is only whitespace and comment wrapping, no new test is needed. The existing tests for deleted-record search only need to keep passing, and the file should come out unchanged under the project's formatter.